Numeric angle settings are accepted even when they cannot be real angles. A latitude of 95, a longitude of 400 or a park azimuth of 720 is taken only because it parses as a number. A word in those fields is already refused with the dialog's message, and an out-of-range number is just as wrong. It should be refused the same way when set. When a hand-edited settings file holds such a value, the value should be replaced by its default, with a line saying what was replaced.

Right now StoreValidated refuses only text that does not parse. A word like "east" for Glaenge gives "Longitude not correct", but a parsable number outside any sensible angle is stored. My plan is one table of the angle settings with their bounds. Gbreite and the park and home altitudes get -90..90, Glaenge gets -180..180, and the park and home azimuths get 0..360. StoreValidated checks this table before conversion and returns false when a number parses but falls outside. That way SetSettingChecked reports the dialog's existing message for the key, and no new messages are needed. I use a table with member pointers rather than checks spread through the loader because the same bounds serve a second purpose. ReplaceAnglesOutOfRange walks the table over an already loaded record. Each value outside its range goes back to the SettingsRecord default, and the function returns a line in the form "Setting Gbreite=95 is outside -90..90: 49.91806 is used instead". It is declared in the header so the loading code can call it and log the lines. Where that call goes still needs a look. The bounds are inclusive, so 90 and 360 are accepted.

The test should cover refusal for 95 latitude, 400 longitude and 720 azimuth, each with its dialog message, and acceptance of a valid negative latitude like -33.5. For the loaded-file path, it should set Gbreite=95 and Park1Az=720 and check the exact two lines in table order. It should then check that Gbreite is back at its default and that a second pass returns nothing.